The command-line tool has no way to inspect a saved game's map, module, "game.id", character or high-score file. Today you have to read the binary by hand. I want a `dump` command that takes a file, with an optional `--raw` switch, and prints the file as readable text, so save data can be checked and debugged easily.

Run_Tool dispatches on the first argument. Each branch hands the remaining arguments, everything after the command name, to a Tool_* function along with the out and err streams. The usage_text block lists each command with a short indented description. There is no command for viewing saved data, and the only way in is the binary formats themselves. I will add a "dump" branch next to create-module and render-map that forwards to a Tool_Dump function. I will also add a usage entry for "dump [--raw] FILE" that names the kinds of file it handles, so the help text matches the dispatcher.

The formatting of values probably belongs in a separate game/value_dump module that the tool includes, not inline in this file. That keeps the tool thin, like the other commands. Tool_Dump still needs writing: it must tell the file kinds apart, handle --raw, and report a missing or unreadable file on err with a non-zero return. Tests should call Run_Tool with "dump" on a small known file, with and without --raw, check the text written to out, and check the error path.